The batch SQL export has to put its six files (five SQL tables and the KUID list) in place all together or not at all. It currently does this with its own temporary names and its own cleanup, and other savers in the project have separate copies of the same pattern. The cleanup depends on every failure branch remembering to delete the leftovers, and the error text is often generic. I want the export to use the project's common way of replacing a file. No temporary should be left behind on any failure, and a failure message should name the file and give the system's reason.

Today WriteAllOrNothing first checks every file. It then builds a staged name for each one, the target path plus ".writing-", the process id and a counter from a static atomic. It stores that name in OutputFile::staged, writes the text there with Orvo::File::WriteFile, and renames each staged file over its target. The cleanup is done by hand in two places. If a write fails, the loop deletes every staged file whose name has been set and that still exists. If a rename fails, it deletes whichever staged files still exist. The failure text comes from Orvo::File::LastError(), with a fallback of "cannot write '<path>'" when that is empty. This is the same temp-then-rename job that the archive writer and File::WriteFileReplacing each do in their own way, each with its own counter and pid suffix.

Those copies are now being folded into a shared helper in the platform layer. It gives each save a temporary from ReplacingFile::Create, built as the path plus ".part-", the pid and a counter. Commit puts the temporary in place, and Abandon drops it. WriteFully is the complete-write loop. I will use the same pieces here rather than keep a third copy. The point is not only tidiness. With one owner per temporary, the cleanup stops depending on each error branch listing what to delete. A vector of ReplacingFile sized to the file list holds every temporary. Any early return lets the ones not yet committed go with their objects, and the header comment on the vector says so. That also means OutputFile no longer needs its staged member, the parameter can become const, and the six initialisers in WriteAssetExportSQL lose their trailing empty brace. The std::atomic and unistd.h includes are no longer needed here. I need cerrno and cstring for the message.

For each file I resolve the path with Orvo::File::Resolve first, because Create takes a real path string, not an Orvo path view. If resolving fails, the message comes from LastError as before. Then I create the temporary with O_WRONLY and 0666, which probably leaves the final permissions to the umask, and write the text with WriteFully. If either step fails, the message becomes "cannot write '<path>': " followed by strerror(errno). A failed Commit gives "cannot put '<path>' in place: " with the same reason. I still need to check that Create, WriteFully and Commit leave a meaningful errno on every failing path. WriteFully sets EIO when a write returns zero, but I have not checked Commit.

One edge does not change. If the third rename fails, the first two files are already in place. The renames are not atomic as a group. What keeps the batch honest is the ordering the comment in WriteAssetExportSQL relies on: the KUID list comes last, so a batch whose SQL files are not all in place is never listed as done. I keep that order, and committing in index order preserves it.

The other half-way case is a temporary created but never written, for example when the disk fills. That used to depend on the Exists check. Now it rests on the owner's destructor, which I should confirm removes the file through the folder fd and name it was created with.

A test should run the export into a folder where writing fails partway through. It should then assert that no ".part-" files remain beside the targets, that the existing targets are unchanged, and that the error text names the file and carries a reason. A normal run should leave all six files with the expected contents and no temporaries.